The header declaring the placemark writers says nothing about what they produce. Callers cannot tell what the `format` argument changes, or how a differential-fix placemark differs from an ordinary one. Short notes on both declarations would answer that without reading the implementation.

The header declares `WritePlacemark` and `WriteDTrackPlacemark` with no comments. `format` is a bare int, so a reader cannot tell it from the signature that it picks the status rows: GGA quality and GSA mode, or the binary fix-status text. It also decides whether the binary protocol's "None" satellite count appears and whether the GLONASS channel cell is written. The `extrude` flag on the ordinary writer, and its absence on the differential one, hints at a difference that goes unexplained. The track line writers now have an implementation, so I want the placemark declarations documented to the same level.

I am adding comments only, so no behaviour changes. The risk is that a comment states something false. Before writing them I need to confirm against the placemark implementation that the point's texts, the icon name and the scale are escaped. I also need to confirm that the differential placemark writes no time stamp and no altitude and is never extruded. No test is needed for comments.